In the browser, a page with no sound device, or with its sound busy or off, keeps the audio context suspended. The Device clock never moves then, so the run stalls. Such a run should go on silently on the Silent clock from where each stream is heard, with no jump back or forward.

The output code keeps a `State` holding the requested and active clocks and the streams. Each `Stream` carries `baseFrame`, `startNs`, `lastReported` and `playing`. On the Device clock, position comes from the backend's heard frame. If that never advances, nothing ever moves on. I want one entry point a backend can call, with the output lock held, to hand the run to the Silent clock. For every playing stream it re-bases `baseFrame` to the larger of `lastReported` and the current `baseFrame`, and sets `startNs` to now from the monotonic clock. That way the silent clock runs on from the heard position. Taking the larger of the two protects against a stale `lastReported` below the base. I rebase instead of switching `requested`, because switching alone would restart streams from their base and jump back.

The call must do nothing unless `active` is Device. Repeated calls then stay harmless, and the Manual and Silent clocks are left alone. The web backend needs a one-time decision: it waits up to a timeout for the context to start, then closes the output and falls back. A test should play a tone for a while and fall back. It should then check that the position stays close to what was heard and keeps advancing in real time. It should also check that a second call keeps Silent and that Manual is untouched.